Every performance provider (processor, memory, logical disk, network interface) writes the same four clock properties with the frequency constants spelled out by hand. The copies can drift apart. Write them in one place so every class reports them identically and in the same order.

Right now BuildProcessorInstance, like the memory, disk and network builders, calls AddUint64 four times: Frequency_Jiffies at 100, Frequency_Ticks at 1000, then Timestamp_Jiffies and Timestamp_Ticks. Only the two timestamps differ between providers. The processor passes total and total * 10, while the others pass the jiffies and ticks they get from getTimestamp. I'll move the four calls into one perfsupport helper that takes just the two timestamps. The 100 and 1000 constants then live in one place, and the property order stays what it is now. I'll document that order in the header, because clients may rely on it. Passing the frequencies as parameters would only bring the duplication back.

In the processor builder the helper goes in the same spot, after PercentProcessorTime and before InterruptsPersec, so property order does not change. Its arguments stay total and total * 10. The network file no longer needs its using-declaration for AddUint64, so I'll remove it. A test should check that each class still emits the four clock properties with the same values, types and relative order as before.